The query endpoint works out the role every SQL statement needs, first by keyword and then by the flavour's operation parser, on every request. It does this even for callers the role gate could never refuse, such as an admin, or anyone on a server with no accounts. For those callers that analysis is wasted work on a hot path. It should be skipped for them, and the gate must behave exactly as it does today.

Today handleQuery always strips leading comments and runs keywordGateRole. Later it runs mysqlOperationRole or pgOperationRole, and passes each resulting role to api.access.passesRoleGate. It fetches the current user only after both gates. For a caller whom requireRole passes whatever the need, these parsers run only so that their result can be ignored. I will fetch the user up front and ask Access whether every role is granted. If so, I skip both gate blocks; the explain path and the flavour detection still run. Access gets an optional everyRoleGate hook and a grantsEveryRole wrapper. When no roleGate is installed, nothing can refuse, so the wrapper returns true. When a roleGate exists but no everyRoleGate, it returns false, which keeps today's behaviour. installGates wires the hook to a free grantsEveryRole. That function answers true for a null user only when the server is not multi-user, and for a user only when the role is "admin".

The risk is drift between grantsEveryRole and roleAllows. If the shortcut ever grants more than requireRole would, it bypasses the gate. A test should pin that down. It should check that with no accounts a null user is granted, and that after bootstrapping an account a null user is not. For roles admin, write, read, guest and the empty string, grantsEveryRole should match whether roleAllows passes all of read, write, ddl and admin.